The config-editor benchmark reports raw times for opening a full-size call-panel file into the editor's grids and for saving it back, and its header says only that each must stay well under half a second. A bare number tells us nothing about how much of that time is unavoidable. I want each of these two timings set against a floor. For opening, the floor is the file being read and decoded into its values by the editor's core, with no window. For saving, it is the same bytes written as durably as the editor writes them. The report should show the ratio, so overhead is visible and trackable, matching the other benchmarks.

Today BM_OpenFullSizePanelFileIntoTheGrids just loops on theEditor->frame->OpenConfigFile(theEditor->path). BM_SaveFullSizePanelFileFromTheGrids opens once and then loops on BitSaveBvClick under YesAnswers. Both let the benchmark library pick the iteration count and time everything inside the loop. The header's only yardstick is an absolute half-second target. The apartment, device and site-editor benchmarks are moving to ratios against a floor via Floors.h (FloorRatio, TimeMs, TimeWithReplay, Report). This file should follow the same pattern so every benchmark reports in the same terms.

The floors here cannot be a raw SQL replay like the database benchmarks, because the editor works on a file. For opening, the honest floor is the core's own load path: LoadEditorFile(path, LoadConfigScreenSettings()).Parsed(). That is the same decoding the grids depend on, minus the widgets. I wrap the result in DoNotOptimize so the work isn't elided. For saving, the floor is DurableFile::Write of the same bytes, theEditor->file, to a sibling file in theEditor->dir. It is written "floor.bin" so it doesn't clobber the real file, whose contents the save check reads afterwards. Using DurableFile rather than a plain QFile write matters, since the editor's save pays for durability. A floor without that would inflate the ratio unfairly.

Because each iteration now also runs a floor, wall time per iteration no longer reflects the measured operation. So I switch both benchmarks to UseManualTime and report SetIterationTime(measured / 1000), with TimeMs in milliseconds. I also fix Iterations(10): each run is a full-size file, and a stable fixed count keeps the ratio comparable between runs. The unit stays milliseconds.

The edge cases are these. If the floor write fails, the benchmark should SkipWithError("no copy") rather than report a meaningless ratio. The post-loop checks stay as they are: SaveArmed after opening, and the saved file being byte-identical to the opened one. The counters call stays too, and ratio.Report runs after it. The floor copy lands in the benchmark's directory and is rewritten every iteration. The open floor loads settings inside the timed lambda. That is probably fine since the editor also reads them on open, but it is worth a look.

The header comment changes from the half-second target to a description of the two floors. The new includes are Floors.h, ConfigEditorFile.h, ConfigScreenSettings.h and DurableFile.h. The things to pin down on a run: both benchmarks still pass their correctness checks, the reported time matches the editor operation alone, and each reports a finite ratio at or above roughly one.